The harness-scenario benchmark reports per-step counters: zoom in on regions, zoom in on categories, back, forward, and twenty steps back. Today each counter is wall-clock milliseconds, so its value swings with whatever else the machine is running. That makes the numbers unreliable when comparing runs or machines. The counters should measure the processor work each step does, summed over every thread of the process, so that a busy machine does not inflate them. The comment describing the counters should say what they now mean.

Right now HarnessScenario takes a std::chrono::steady_clock time point before each step. That covers ZoomIn on the regions, ZoomIn on the categories, GoBack, GoForward, and the loop of 20 GoBack calls. The Milliseconds helper turns the elapsed steady-clock duration into a double of milliseconds. Steady-clock time is wall time, so any contention from other processes shows up in the counters. I want the work itself, not the wait.

I'm switching the helper to take a std::clock_t reading and return 1000 times the clock delta divided by CLOCKS_PER_SEC. I pick std::clock over a per-thread CPU clock because the steps may fan out to worker threads. std::clock generally reports the whole process's processor time across all threads, though that holds on POSIX and not on MSVC, where it tracks wall time. A thread-CPU clock would miss work done on other threads. It would also need platform-specific calls, whereas std::clock needs only the ctime header, which replaces chrono. Nothing else in the file uses chrono; the benchmark registrations use UseRealTime through the Google Benchmark API.

A few caveats come with this. std::clock resolution can be coarse, so very short steps such as a single GoBack may read as zero or jump in ticks. Multithreaded steps can also report more milliseconds than wall time elapsed. The counters no longer compare directly with earlier wall-clock results, so the comment above the scenario needs to say they are processor time of all threads. The helper gets its own comment too. Every call site has to change from steady_clock::now() to std::clock() so the types match. A check should confirm the counters stay non-negative and roughly stable when the machine is loaded.